The title and footer host interfaces of the DB grid make every implementer supply a LayoutChanged hook. The grid's links only forward it to the grid, and the idle test hosts stub it out. Hosts should no longer need to implement or forward it.

Today TCustomDBGridX::TTitleLink and TFooterLink each override LayoutChanged only to call grid_.LayoutChanged(). The idle test hosts, IdleTitleHost and IdleFooterHost, override it as an empty body. So the hook is pure boilerplate on the host side. I plan to drop it from TDBGridTitleHost and TDBGridFooterHost and delete every override, instead of keeping a default no-op in the base. A default no-op would hide the fact that nothing needs the hook and would leave dead forwarding behind.

The risk is a caller that still invokes host->LayoutChanged() from title or footer code. I still need to search for those call sites. Each one must either stop calling it or reach the grid's layout update another way, so that changing a title or footer setting still relays out the grid. The grid's own LayoutChanged stays. A test should confirm that the idle hosts build without the override, and that changing the title or footer still refreshes the grid layout and the title invalidation.